When a firmware upload fails, the link hands the window a finished English sentence. That sentence carries the identities, versions and package name as plain text, and the link also paints its own red status line. So the wording lives in the device layer and not in the window. Tests can only hunt for substrings such as "serial port closed" or "4.12.7". The failure should instead reach the window as facts: why it failed, which device was found, which one was confirmed, and what version the package promised. The window can then word the message and status itself, and tests can check the facts exactly.

Today the link's failed signal carries a QString. Helpers in an anonymous namespace build it with BusController::tr: refusalText for package problems, damageText for the damaged line, and identityText and firmwareText for the identities. The tests read the first argument with toString() and look for fragments like "identifier 21, hardware 3, bootloader 3, firmware 5.0.0" and "Nothing was sent". On a version mismatch the link also sets the red status " Firmware 4.12.7 after the update, not 4.14" itself. The wording is tied to the thread that talks to the device, and a small change in phrasing breaks tests that are only meant to check what happened.

My plan is to emit a small value type, UploadFailure, with a reason enum and the data each reason needs. That means PortClosed, DeviceChanged with found and confirmed DeviceIdentity values, and VersionDiffers with the found identity and the packageVersion string. A string with fixed fragments would be the lighter option, but it keeps the same brittleness and keeps translation in the link. Moving the wording into the window lets MainWindow::showUploadFailure set the red status and open the message box from one place. A new text helper does the phrasing, and a shared devicetexts::firmware can replace the hand-built "%1.%2.%3" in updateFirmwareWindow.

The signal crosses to the window's thread through a queued connection, so the type has to be a registered metatype. I register it in the BusController constructor, and the tests pull it back with value<UploadFailure>(). Comparing DeviceIdentity in QCOMPARE needs equality on that type. The braced initialisers need extra parentheses because of the macro's commas. The status line changes too: the link no longer paints red on a version mismatch. The last status the link set before the failure is then its own tick status, " Device connected", and the window's red one stays on top. The package-refusal texts move out of BusController along with the firmwarepackage include, and their new home still needs a check.

The tests should pin down the reason for a pulled or closed port, both full identities for a changed device, and the found identity plus "4.14" for a version mismatch. They should also check that the link's status at the moment of failure is no longer red text of its own.